Reading profile strings costs more than it should when a program reads many keys from the same INI file in a row. This is the usual pattern during start-up and when loading settings. Each lookup repeats case-insensitive name comparisons against every section and key. Splitting the file into lines walks it byte by byte. The returned value is copied more often than needed. Reads should get noticeably cheaper. Every result must stay exactly as it is now: the same line splitting, the same case-insensitive matching, the same first-match rule, and the same buffer truncation.

Today `scan` splits the image with an inner loop that tests each byte against '\r' and '\n'. `addLine` records each section and entry as ranges into the image. `findSection` and `findEntry` then walk those records and call `sameName` on every candidate. That is a full case-folding comparison even when the lengths or first letters already differ. `toBuffer` takes a `QByteArrayView`, so the value that `value()` has just produced with `mid` is copied a second time by `toByteArray()`. A caller that asks for dozens of keys pays all of this on every call.

For the lookups, I want a cheap pre-check that keeps `sameName` as the final judge. I'll compute a case-insensitive hash for each section name and key once, while parsing, and store it beside the range (`nameHash` in `Section`, `keyHash` in `Entry`). At lookup time I hash the requested name once and skip any record whose hash differs. A matching hash still goes through `sameName`, so a collision cannot return the wrong line, and the first match still wins.

The hash has to fold case the same way `sameName` does, or a true match would be skipped. I'll build it as FNV-1a over `upperTable()` applied to each byte. I still need to check that `sameName` folds through that same table and does nothing beyond case, such as trimming, that the hash would miss. I'm choosing this over a hash map keyed by name because sections and entries are few per file and ordered, and "first section with that name" is easy to keep with a linear walk. A map would also need either folded copies of the keys or a custom hasher.

For splitting, I'll use `memchr`. I search for the next '\n' once and remember it in `lf`. Within each line I search only the span `[pos, lf)` for '\r'. A run of lines ended by lone CRs then reuses the same `lf`, and I only search again once `pos` has passed it. The edge cases to reason through:
- CRLF: the CR sits at `lf - 1`, and `next` steps over both bytes to `lf + 1`.
- A lone CR: it ends the line, and `next` moves one byte on.
- A final line with no break: `lf` is `n`, and `end` becomes `n`.
- An empty image: the loop never runs.

The existing computation of `next` stays as it is, so the line and next ranges should come out as before.

Some smaller changes ride along:
- `toBuffer` takes its `QByteArray` by value and truncates it in place, after measuring the NUL cut with `cutAtNul`. A caller that moves in the result of `value()` then avoids a copy.
- Its declaration in the header changes to match.
- The default-value path in `GetPrivateProfileString` must now pass `defaultText(...).toByteArray()`.
- `parse` reserves small starting capacities for sections and entries.
- In the caller file, the read cache becomes a small vector that tries the last file used first, replacing the `QHash`.
- Every aggregate initialiser of `Section` and `Entry` must include the new hash field in its position, so I need to search for any others.

Tests should pin down several things. Line splitting over mixed CRLF, LF and lone CR input, including consecutive CRs, a blank line, and a file without a trailing break, must give identical lookups. Section and key matching must ignore case, including for bytes above 0x7F as far as the upper table folds them. Duplicate sections and keys must still resolve to the first one. `toBuffer` must still cut at a NUL, limit the result to `bufferSize - 1` bytes, and return nothing when `bufferSize < 1`. Default values must keep working when the key is missing.